Background tasks such as searches, batch actions and folder imports are tied to the view that started them, not to the index model they work on. A task keeps a pointer to that view and reaches its model only through it. If the view goes away, or a task is started without one, the task loses its model too. Then batch edits no longer mark the index modified and items are not moved or taken out. Tasks should follow the model they change. The view should only receive refreshes and broadcasts, and only while one exists.

Today `BatchRun` carries a `TaskOwnerView* owner`, and everything in the batch code that touches data goes through `run.owner->GetModel()`. That covers `MoveInOwner` getting an item's index, `CopyOrMoveFile` calling `SetModified(true)`, `ApplyBatchAction` wrapping each step in `ChangeItem`, and `BatchItems` recording `IsModified()` at the start and checking it after each item. Mixed in with these are view calls: `RefreshItem` after flags change, `ItemsChanged()`, and `BroadcastMessage(msg_ItemsChanged, ...)`. So a null owner turns off the model bookkeeping as well as the UI updates. That coupling is the problem. The owner view is how a task reaches its model, but it is not what the task really depends on.

The wider move is for `CVisualTask` to hold a `CIndexModel*` (`mModel`) and to look up the view when it needs one, through `FindTaskOwnerView(mModel)`, wrapped as `GetOwnerView()`. Here I follow that and give `BatchRun` a `model` field in place of `owner`. Every data path then checks `run.model` and uses it directly. Every view path asks `FindTaskOwnerView(run.model)` and only acts when a view comes back. I could have kept `owner` and added `model` next to it, but then there would be two pointers to keep in step. A task could end up holding a stale view for a model that is still alive. One pointer, with the view derived from it, avoids that.

The details need care. In the flag-toggling case of `ApplyItemAction`, the refresh now happens only if a view is found. The index comes from `run.model->GetIndexOfItem`, which is fine because a view is only found for a non-null model. At the end of `BatchItems`, `SetModified(true)` no longer depends on a view being present. The broadcast does, and it moves inside the view lookup. The old explicit `run.owner->ItemsChanged()` call is dropped. I expect the broadcast, or the model's own change signalling through `ChangeItem`, to cover what it did, but I should confirm that on the view side. `FindTaskOwnerView` has to accept a null model and return null, because I pass `run.model` to it without a check.

Callers have to move with this. `CSearchTask::BatchItems` sets `run.model`, and its `afterItem` lambda can use the task's own `Broadcast`. Its `takeOut` lambda works on the model directly, and `RemoveItemFromTasksOfOwner` is keyed by model. `CImportFolderTask` takes a `CIndexModel&`, and its busy marker is raised and lowered on the model. `StopTasksOfOwner` compares `GetModel()`. Any other code that fills `BatchRun::owner` or calls `GetOwner()` will fail to compile, which helps me find it.

Tests should cover three cases. A batch with a model but no view must still set the model modified, apply `ChangeItem`, move items in place, and take items out, without touching a view. A batch with both model and view must still refresh changed items and broadcast `msg_ItemsChanged` once at the end. A batch with no model must apply actions to items alone and leave nothing modified.